The scale bar and north arrow can only be drawn as one block that fits itself into a view's corners. Its geometry is in whole pixels, and its text height comes from the font's pixel size. The coming print layout sheet needs to place these two items itself: a scale bar of an exact, possibly fractional length at a chosen spot, and a north arrow wherever the sheet puts it. Their labels must also sit correctly when the font is set in points rather than pixels. What the screen shows today should stay as it is.

Today `DrawMapFurniture` does everything in one pass. It picks a margin of at least 8, asks `ScaleBarLength` for a round length near a quarter of the area's width, and rounds that to whole pixels. It then builds an integer `QRect` bar whose black half is `pixels / 2` wide and writes the length and unit above it. Last, it builds the north-arrow path at the top right with an "N" over it. Both labels size their text box from `font.pixelSize()`, plus 4 for the box height and plus 6 for the arrow's offset. That works on screen, where the function sets up a font it knows. But the length, the placement and the font assumption all live inside one function.

The print layout sheet needs the same two drawings on its own terms. The sheet decides the bar's length from the chosen scale, and at something like 1:1000 that length in device units is rarely an integer. The sheet also decides where the bar and arrow go. A font set in points reports -1 from `pixelSize()`, which would collapse the label boxes. So I want two small drawing routines. One draws a scale bar into a given `QRectF` with a given length and unit. The other draws a north arrow from a given tip point and size. Each saves and restores the painter so its pen and brush do not leak to the caller. `DrawMapFurniture` keeps its own layout decisions and calls them.

I considered feeding the sheet a fake area and reusing `DrawMapFurniture` whole. That fails because it always chooses the length from a quarter of the width and pins both items to the corners. Scaling the painter instead would also scale pen widths and text. Splitting out the drawing is the smallest change that leaves the placement logic where it is.

Inside the routines, the text height comes from `QFontMetricsF(painter.font()).height()`, so it is right for any font the painter holds. The scale bar label keeps the same arrangement as before: left and bottom aligned, 2 above the bar, wide enough for a long number. The black half becomes `std::round(bar.width() / 2)` instead of integer division. For an odd pixel width on screen this makes the black half one pixel wider than before, which is cosmetic. On a PDF, which is the case that matters, it keeps the halves close to equal. The arrow path itself does not change. In `DrawMapFurniture` the tip's vertical position still uses `font.pixelSize() + 6`, which is fine there because that font is the one set up for the screen. The "N" box now follows the metrics height, so it may shift slightly from the old `pixelSize() + 4` box.

Elsewhere, the new functions need declaring in the header next to `DrawMapFurniture`, probably. The print layout code that draws the sheet is what will call them, and that code still needs to be written against these signatures. `QFontMetricsF` needs its include here. Whatever already checks the on-screen furniture, such as exported pictures, deserves a look for the one-pixel half-bar difference.

For tests, the on-screen map should still show its bar and arrow where it did. The sheet test should pin down true scale: at 1:1000, ground distances on the printed page should come out as millimetres, and the page should carry the title and the scale text. It would also be good to check that a sheet's scale bar label appears in the PDF text when the font is point-sized. That is the case the old pixel-size arithmetic would have got wrong.